MsgWaitForMultipleObjects cannot wait on handles. Whenever it is given any, it fails with WAIT_FAILED, even though events and other waitable objects now exist in this layer. Code that sleeps until an event is set or a message arrives, such as worker hand-offs or stop signals, is therefore broken. The call should behave as on Windows. It should end as soon as one handle is signalled, or all of them with waitAll. It should also end when a message of a kind in wakeMask is queued. Sends must still be answered during the wait, and bad handle arrays must be refused with the same last error that WaitForMultipleObjects would give.

Today MsgWaitForMultipleObjects runs one loop for every case. It answers pending sends and checks the handles through PollHandles. It then checks HasInput against wakeMask, and otherwise sleeps on the queue's version or in the toolkit dispatcher. When handles are present, the sleep is cut to kHandlePollSlice. PollHandles, however, returns WAIT_FAILED unconditionally, because kernel objects did not exist when it was written. Any call with a non-zero count therefore fails on its first pass. The argument check is also ad hoc: it only rejects a null array or a count of 64 or more. It does not catch dead handles, unwaitable objects or duplicates, and it sets no last error.

Now that kernel objects exist, I want the handle path to use them properly rather than simply filling in PollHandles. I will first resolve each handle through GetKernelObject. The call is refused when the count is zero or above MAXIMUM_WAIT_OBJECTS, when the array is null, when an object cannot be waited on (ERROR_INVALID_HANDLE), or when the same object appears twice (ERROR_INVALID_PARAMETER). For a handle that does not resolve, I return without setting an error myself. I assume GetKernelObject sets ERROR_INVALID_HANDLE, and that needs a look. Taking the objects happens under platform::WaitLock(). With waitAll false, the first object that acquires wins, and an abandoned one reports WAIT_ABANDONED_0 + i. With waitAll true, every object must acquire. If one is not ready, the objects already taken are given back through UndoAcquire in reverse order. Without that step, an auto-reset event would be consumed by a wait that did not finish.

Polling every millisecond would work, but it burns time and still adds latency. The better approach is to sleep on the same condition that kernel-object waiters use, with WaitForChange or WaitForChangeUntil under the wait lock. That leaves one problem: a posted message only notifies the queue's own condition. So the queue needs to know when its thread is in a combined wait. BeginHandleWait and EndHandleWait keep a counter, and I bracket the wait with an RAII guard so every return path decrements it. While the counter is non-zero, ThreadQueue::Wake passes briefly through the wait lock and then calls NotifyWaiters. The waiter checks HasInput while holding the lock, so passing through it closes the gap between that check and the sleep. Objects that have to be polled because they cannot signal the condition report PollIntervalMs. I bound the sleep by the smallest of those intervals and the deadline. A thread driven by a toolkit's loop cannot sleep on our condition, so only there do I keep the 1 ms slice, clamped to the time left, passed to ProcessNativeEvents.

The order of checks matters. I answer sends first, then try the objects, then check for input. That way a signalled handle takes priority over a queued message, which matches Windows. If sends arrived in the meantime (HasSends, which ThreadQueue has to provide), I loop back rather than sleep. Otherwise a SendMessage from another thread would wait on us forever. The count-zero path keeps its old form without the handle branches, and it returns WAIT_OBJECT_0 for input.

GetCurrentThreadId now lives with the thread support that the header includes, so its definition leaves this file. The header comment needs to describe waitAll, wakeMask, the immediate wake, the 1 ms toolkit case and the WAIT_FAILED cases.

Tests should cover the following. A timeout with nothing signalled. An auto-reset event set from another thread returns WAIT_OBJECT_0 + 1 and is consumed. A message posted by another thread ends the wait well before its timeout, which shows it wakes the sleep. A signalled handle beats a queued message. With waitAll, the message wins until every event is set. Duplicate, null and closed handles fail, the closed one with ERROR_INVALID_HANDLE. Finally, a SendMessage from a worker thread is answered while the window's thread waits on an event.